The Element menu can only save an instrument as an EX5/7 wave. A user who wants to carry a whole preset to the keyboard has to pick and save its instruments one at a time. Add a command, Save Preset as EX5/7 Wave, that saves the selected preset, or the preset owning a selected preset zone, through the same save dialog, progress display and error reporting as the instrument save.

Today the header declares AskExportFileName(int instrument), so the save dialog can only propose a name derived from an instrument, and ExportInstrument runs the write together with its progress and status handling. A preset export needs the same dialog and the same progress, status and failure path. So I'll change the dialog helper to take a proposed path string. The caller then computes it, for example with ProposedExportPath for an instrument. I'll also pull the writing out into WriteWaveFile, which takes the destination and a callback that receives an ExportProgress. The header needs export_error.h and a new mnuSavePreset action, plus mnuSavePreset_Click and ExportPreset(int preset) slots, which mirror the instrument pair.

The command has to refuse cleanly. Without a file it reports "No SoundFont file". Without a preset or preset zone selected it reports "Select preset" under "No Preset Selected". The test should cover the root, the preset folder, instruments, instrument zones and samples. When a preset zone is chosen, it should resolve to its preset. A test should pin down the proposed name, which follows bank-program and name ("000-001 Piano Bright.s1m"), and the written size. It should also check that the samples are converted even when the setting is off, plus the "was saved" status text and that no extra message box appears.